Sign-in checks are parsed and verified too late and too coarsely. The Authorization header is taken apart only inside the verifier, after the throttle wait and a hop to a worker. So a garbled header costs a queue slot, and the throttle cannot key on the user name. Parse the credentials where the request arrives and refuse malformed ones at once. Let the throttle and queue see who is trying, and hand the verifier credentials that are already parsed.

Today `Authenticator::verify` takes the raw header as a `string_view`, calls `parseBasicCredentials` itself and returns `Verdict::Malformed` on failure. The connection only reaches that point after waiting out `throttle().delayFor(m_peer)` and posting to a sign-in executor. As a result the delay is keyed on the address alone, and a header that cannot even be parsed still takes a full turn in line. The fix is to move parsing into the connection's `signIn`, before admission, so a bad header is answered straight away. Then `throttle().attempt(m_peer, user)` can key the wait on the address and name together.

`verify` then takes `const BasicCredentials&` and uses `credentials.user` and `credentials.password` directly. Its header must include `BasicCredentials.h`, and this file drops its own include. The caller now has to build refusal outcomes itself: a malformed verdict before verification, and an Unavailable one when no store is reachable or an allocation throws. So I add a static `malformed(message)` and a general static `refused(verdict, user, message)`. `missing()` and every non-accepted branch of `verify` route through `refused`, which keeps the construction in one place. Accepted stays a plain aggregate.

Edge cases: the no-store fallback should now carry `tried->user`, so the log knows who was refused. The Wrong path still runs `verifyPassword` against `decoyHash()` when the user is absent. Tests should check four things. A malformed header is refused without waiting or taking a queue place. A wrong password still returns Wrong with the user named. A disabled user gets the "está desativado" message. Verification still accepts correct credentials through the new signature.